Downloading the workbook of units not yet done (/api/progress/missing.xlsx) does more work than it needs. Every request also computes the per-day submission counts and the funds figures, yet that workbook only lists the missing units and never uses either. Those computations read caches and run while the store is locked, so each download is slower than it has to be and holds the lock longer. The download should do only the counting it needs. The progress endpoint, with its days and funds charts, must keep returning exactly what it returns today.

ProgressOf is shared by two routes. It checks that the caller is an office caller, builds the filter, reads the plan's amounts before taking the store's lock, and then, under the lock, runs CountProgress. It also fills answer.days from SubmissionsPerDay over the cached submissions, and answer.funds from caches.funds. ProgressRoute puts all three into JSON. The missing.xlsx handler passes only .progress to MissingWorkbook, so the days and funds work is done under the lock and then thrown away.

I'll give ProgressOf a bool with_charts and return straight after CountProgress when it is false. That return happens inside the locked section, so the lock is released sooner too. Splitting the function in two would copy the caller check, the filter parsing and the amounts read. The workbook route could also call CountProgress directly, but it would then have to redo the locking and cache setup itself. A flag keeps one path for both routes. ProgressRoute passes true, so its output stays the same. The missing workbook passes false, and its days and funds stay default-constructed. I'll extend the comment above ProgressOf to say that false means neither days nor funds, for the workbook of units not done.

The risk is that a later caller passes false and then reads days or funds, getting empty values without any error. Right now only these two callers exist, but that still needs a check across the project. A test should show that the progress JSON still carries days and funds. It should also show that missing.xlsx produces the same workbook for a given filter as it does today.